On the main form, if a period field is left incomplete and the user quickly types Tab and then a digit, the refusal for the first field can arrive late. By then the digit has already reached the next field. That field is now incomplete too and may raise its own refusal when focus is taken back. The user should see exactly one message. Focus should return to the first field, the digit stays in the next field, and the accepted period is not changed.

The refusal for an incomplete mask edit is not raised at the moment focus leaves the field. It comes one event-loop turn later. Keys that are already queued behind the Tab can therefore be delivered to the next field before the refusal happens. Here that is a 7 landing in the second period editor, which then shows "7_.____". When focus is pulled back to the first field, the second field is being left while its own text is incomplete, and it probably refuses in its turn. The user then gets a second box that makes no sense to them. The fix belongs in MaskEdit itself. A field that loses focus because another field is refusing must not refuse in turn. Once that message is closed, though, the field has to refuse normally again, so the suppression cannot be a permanent flag.

I'm pinning down the MaskEdit behaviour in its own test, using a shared queueKey helper that posts keys without processing them. On the form, I post Tab and 7 after deleting a digit in edit(1) and run several turns. I then expect one recorded box and focus back on edit(1). The 7 should stay in edit(2), and the Emotional period should be unchanged from before the keys were posted.